The fuzzing harness has no coverage of the picture layout code or of the text wrapping that fits messages and button labels to a font and screen. Add fuzz targets for both, each with its own seed corpus, so malformed pictures and awkward strings get exercised.

The target table in this header lists each fuzz entry by name, and the name doubles as the folder of its seed inputs under fuzz/corpus/. Today it ends at "builder", so neither picture layout nor wrapping is reachable. I'm declaring two new entry points and registering them as "wrap" and "layout". The byte conventions go in the comments. For layout, bytes 0 and 1 give the size, byte 2 the row padding, and the rest are pixels. For wrap, byte 0 picks the font and screen, and byte 1 says how many trailing bytes form the two button labels. Tiny inputs then still map to something meaningful.

The implementations need bounds care. Inputs shorter than the header, and counts in byte 1 that exceed what remains, must clamp instead of reading past the end. Seeding layout wants real PCX pictures with an arbitrary palette, so the placeholder generator gains a palette-taking builder. That builder returns an empty vector when the pixel count or the 768-byte palette size doesn't match. Both new corpus folders still need creating. A test should run every target over its corpus, plus empty and one-byte inputs.